Two processes that share one text store, such as two users of one data folder or two machines on a shared folder, can lose texts. When both store a text at the same moment, they can pick the same place at the end of the data file and overwrite each other's entry. A text stored while another process optimises can vanish when the optimised files replace the old ones. Concurrent writers and optimisation should never lose or corrupt an entry. Also, a store whose data file has outgrown the index's fields gives a misleading "read failed" box; it should say the store is full and that optimising will make room.

Today SetText opens the data file through DataFile, takes its size as the place of the new entry, writes the entry there, syncs it, and then points the index at it. Nothing stops a second process from reading the same size between those steps, so both entries land at the same offset and one index record ends up pointing at the other's text. Optimize reads the whole index, opens the data file read-only, builds replacement files and switches them in under the folder lock. A SetText from another process that appends and updates the index during that time is not in the new files, so the switch silently drops it. The header even says plainly that neither file is locked.

My plan is an exclusive record lock over the whole data file, held by both writers. SetText takes it before it reads the size and keeps it until the index points at the entry. Optimize takes it before it reads the index and keeps it until FinishSwitch has put the new files in. Readers stay unlocked, because an entry is whole and synced before any index record refers to it. I prefer this to locking the index, since the race is about the data file's end, and the index already has its own record locks. The folder lock is also not enough: it only covers the switch, not the long read and copy before it.

The hard case is a process that waits on the lock while an optimisation replaces the data file. When the lock arrives, the handle it holds points at the old file. So a helper, LockDataFile, locks the file, takes its status under the lock, and checks that the path still names the same file (NativeStatusOf on dataNative_ and SameFile). If it does not, the helper unlocks, closes the cached data file and tries again, so the text goes into the new files. The helper also recreates a missing data file when asked, just as SetText does today. On a file system with no locks it returns the file unlocked, because a single process needs no lock. Optimize on a data file that can only be read falls back to DataFile(false, ...) without a lock.

Every failure path shows an InfoBox. A modal box shown while the lock is held would block every other process for as long as the user leaves it open. So I route each failure through a small lambda that releases the lock first and then shows the box. A small DataLock object releases on scope exit. Inside Optimize the existing FolderLock is named lock, so I rename it to folder. On success, Optimize releases the lock and closes the cached old data file so that its space is freed.

While I am in SetText, the check for a start or entry beyond kLargestField gets its own message. It says the store is full, asks for an optimisation and names the path, instead of the read-failure text. The header comment for SetText has to say this, and the existing test that expects the old text needs the new one.

For tests, I add a static hook that SetText calls once the entry's place is fixed, under the lock, right before the write. A multi-process test can then make one writer pause at that exact moment while another tries to append or optimise. Tests should pin several things. A store at exactly the field width still takes a text at the last place, refuses the next one with the full message and an unchanged index, and accepts it again after Optimize. Two processes appending side by side lose no entry. A text stored while another process optimises survives the switch.